A question that names a project only by a word of its name is not answered from history when that word also matches a stored value elsewhere. For example, with history holding "Critical activities on Riverside Medical Center", the question "Critical activities on the bridge" should reuse that statement with 'Harbor Bridge Rehabilitation' in place of Riverside. Today the earlier question is ruled out: "bridge" is treated as a value the question asks for, and the old statement neither says "bridge" nor contains that value. A lone word that identifies exactly one project should be able to mean that project, so that earlier project questions still apply.

In `Road::ask` there is a pass that finds spans of text held by exactly one project name and by nothing else already read, such as "theatres" for 'Main Theatres Refurbishment'. It pushes a `templates::NamedValue` for that project, but only when `statement` contains a quote. In effect this covers only earlier questions whose SQL carries literals. The new question itself, whose `text` equals `q.text`, never gets this reading. So "bridge" in "Critical activities on the bridge" never becomes a candidate project name.

Later, restrictions are built from `asked_matches`. A loose or prefix value match in the new question, not overlapped by a value already named in `asked`, becomes a `Restriction` of stems plus a lower-cased value. An entry is dropped if it shares none of those stems and its SQL lacks the value. "bridge" matches some stored value, so it becomes a restriction. The Riverside entry has no "bridge" stem and no such literal, so the entry is skipped even though it is exactly the template wanted.

I want the new question's lone project word to count as an alternative reading, not as a settled one. I will let the pass run when `text == q.text` and mark the resulting value as an alternative. Then two things follow. An alternative value must not suppress the restriction the way a firm asked value does, because the word may still mean the other stored value. Instead, the restriction remembers the project's table, lower-cased. When an entry fails a restriction on stems and literal, it is still kept if that restriction has a project table and the entry's named values include a non-weak one of that table. That means the earlier question names a project whose literal can be swapped for this one. Dropping the restriction outright would be simpler, but it would let entries unrelated to either reading through. Checking the entry's values keeps the filter honest.

Those values are computed lazily today, right after the filter. The restriction check now needs them first, so I will fold the existing computation (`named` plus `same_row_literals`, guarded by `values_found`) into one helper. The check calls it only when a restriction has a project table. The entry is pushed to `near` after a final call, so values are computed at most once per entry. Entries rejected by a plain restriction checked before any restriction with a project table still skip the work.

Edge cases are as follows. The alternative is only added under the existing conditions: the best span is positive, exactly one name holds it, and it does not overlap a span already read. Ambiguous words such as one shared by two projects therefore stay restrictions. The table comparison is lower-cased on both sides. Weak values of the entry do not count, since a weak literal is no real project naming. Other places that read `asked` may now see alternative values. The overlap test in the restrictions ignores them on purpose, but I still need to look at whether later substitution or scoring treats them correctly when no template uses them.

For tests, I will extend the offline test about an earlier question's project word. Load history with "Critical activities on Riverside Medical Center" and its SQL naming `p.project_name = 'Riverside Medical Center'`, then ask "Critical activities on the bridge". It must be answered, and the SQL must contain `p.project_name = 'Harbor Bridge Rehabilitation'`. That pins down that the restriction yields to a project-naming entry and that the alternative value is substituted.